When no RandR monitor is marked primary, the sample notch window lands on whichever monitor the server lists first. That can be the wrong screen. It should pick the primary monitor, else the one covering the root window's origin, else the first, matching Quillon's screen list.

The current loop walks the monitors from xcb_randr_get_monitors. It takes the first entry unconditionally, lets any primary entry override it, and stops at the first primary. So without a primary flag, the listing order alone decides the monitor. Quillon's screen list apparently prefers the monitor at the root origin in that case, so the sample can put its notch on a different screen than the app expects. I want a single ranking: primary scores 2, a monitor whose rectangle contains the point (0,0) scores 1, anything else scores 0. I keep whichever monitor has the strictly highest score.

Comparing with "greater than" keeps the earliest monitor on ties. That preserves first-wins behaviour among equals and also covers several primaries, which the old early break handled. Starting the rank at -1 means any monitor beats the initial value, and with no monitors the outputs stay untouched, as they do now. The origin test uses x and y at most 0, with x plus width and y plus height both above 0. That catches monitors at negative offsets that span the origin. A test should check each tier: primary beats origin, origin beats first-listed, and the first wins on ties.